The program has crashed at exit inside the runtime's teardown of thread-local objects. The per-thread record of a plug-in fault that has not yet been reported holds a full copy of the fault, and that copy has a destructor, so it must be torn down when the thread ends. The fault reporting should keep working as it does now: one fault gives one box, each call starts with none, and the fault can be handed on once. Nothing tied to this bookkeeping should need destroying at exit, so the crash cannot happen.

Today each thread keeps two variables. One is a thread_local TPluginFault holding a copy of the last fault. The other is a thread_local bool saying whether that copy is still unreported. FaultCode copies the module's fault from PluginFaultOf into the record when a call comes back Faulted. DecodePicture, ListArchive and Extract clear the flag before each call. TakeUnreportedFault hands the copy out once and clears the flag, and SetUnreportedFault copies a fault in or clears it. TPluginFault carries a Name and a Code. Since the thread-local has a non-trivial destructor, the Name is probably a string. That destructor is what the runtime has to run at exit, and it has crashed there.

Rather than copying the fault, I want each thread to keep only a raw pointer, thread_local const TPluginFault*, to a fault record that outlives every thread. A pointer needs no destructor, so nothing is left for the runtime to tear down. It also takes over the job of the bool, because null means there is nothing to report, and that removes a second piece of state that could drift. TakeUnreportedFault then copies through the pointer and resets it in a single step with std::exchange, which needs <utility>. I looked at two alternatives. I could make TPluginFault trivially destructible with a fixed-size name, but that changes a type used well beyond this file. I could allocate a per-thread copy on the heap and never free it, but that leaks memory on every thread. The pointer approach is smaller than either.

The key requirement is that the record being pointed to really does live as long as the process. PluginFaultOf probably returns an element of PoisonedModules, which is a std::deque. Adding elements to the end of a deque keeps references to existing elements valid, so a pointer stays good while later modules fault, as long as nothing is ever erased. I still need to confirm that nothing erases from it. The deque itself is a function-local static, so it would be destroyed at exit as well, and a thread still holding a pointer could then end up pointing into freed memory. So I will allocate it with new and never delete it, which matches its comment that it lives until the process ends.

SetUnreportedFault now stores the caller's pointer as given, instead of taking a copy. Its header comment has to say that the fault must live as long as the process, in the way a plug-in record does. I need to check the callers in the 64-bit edition's helper path. Each one must pass such a record and never a stack or temporary fault, or the stored pointer will dangle.

A test should pin down the behaviour that must not change. A faulting call must leave exactly one fault, which TakeUnreportedFault returns once and then reports false. The next call must start with none. Passing null to SetUnreportedFault must clear the fault. The Name and Code handed out must match the module's record, including after more modules have faulted. A thread that has recorded a fault should also be able to exit, and the process with it, without crashing.